The error paths across the run all do the same three things by hand: print a message, bump the error counter and return false. Some places format inline, some go through one of two private helpers that only accept a finished string, and the copies drift. Error reporting should behave the same everywhere, with formatted messages and exactly one count per error. Separately, Ctrl+C cleanup is tied to the whole pack and inventory from the start of the write run. It should remove exactly the staged files that exist and are not yet committed, and never a file that was already committed.

Today many failures in the run driver are spelled out the same way: a Tee of the message, `++run->counters.errors`, `return false`. There is a local `CountError` that does the print and the increment for a fixed string. Another file has its own `ReportError` with the same limits. Anything that needs formatting, like the `ResolvePaths` reason, the free-space check that passes `need` into a caller-supplied format, or the lock-release failure with `SharedLockPath()`, repeats the steps inline. This works, but every new error path is another chance to forget the increment or the return.

I want one shared, printf-style helper that prints, counts once and returns false. Then a failing check can be written as `return ReportError(&run->counters, fmt, ...)`, and void paths like `ReleaseLockAtEnd` and `CheckUserFileShapes` can call it and ignore the result. Keeping the counters pointer as the first argument fits every caller I have, both `RunState` code and the validators that only hold `RunCounters*`. Both private helpers then go away. The message texts stay the same, so report output should not change. `CheckFreeSpace` forwards its caller's format and `need` as before, so those format strings still need to match a 64-bit argument.

The shared-lock call returns a bare int, where 1 means acquired, 0 means the lock file already exists, and anything else is a failure with a reason written into a raw char buffer. I'd rather `TakeSharedLock` compare against named outcomes and pass a message-buffer type instead of a pointer and size. In the already-exists branch I have to keep the count right. Before, two lines were printed and the counter went up once. Now the first line stays a plain Tee and only the second goes through the helper, so the count is still one.

The bigger issue is interrupt cleanup. `RunWritePhases` installs `RemoveStagedFilesOnInterrupt` and points it at `&run->pack` and `&run->inventory` before it even knows whether anything will be purged. `FinishRun` then has to unhook it. That handler works from whatever state the structs happen to be in. It has no record of which staged files were actually created, or which were already renamed over the live files. A path-based registry is more precise. Staging registers each staged path right after removing any leftover from an earlier run. Discarding a staged file goes through a single call that removes it, and probably drops the registration too. The commit step unregisters a staged path as soon as `ReplaceFileDurably` succeeds, because that name no longer belongs to us. With that in place the driver no longer needs to wire up or clear anything. `FinishRun` still calls `RemoveStagedFiles` in write mode.

Edge cases to watch: if staging fails partway, one path is registered but never created, so cleanup has to tolerate a missing file. If commit fails halfway, the files already replaced must be unregistered and the rest must stay registered. The LMR staged files need the same registration as the user files, which I still need to check in the other staging code. `PurgeScan` still closes its stream after reporting a short read, so that path keeps its explicit `return false`.

Tests should check that each error path raises the counter by exactly one and prints the same text as before, including the two-line lock abort. They should check that an interrupt after staging removes the staged files, and that an interrupt after a partial commit leaves the committed live files alone. They should also confirm that a run with no purge candidates installs no cleanup at all.